When a user builds with their own key file and the text has the right length (532 characters) but contains one bad character, the configure error should say exactly what is wrong: which character, at which position counted from 1, and why. Covered cases are a URL-safe character, a line break inside the text, a "=" before the end, and a last character that is not "=". Without this, a key that is almost right gives the user nothing to act on.

The existing key cases in `keyCases` cover the RSA modulus size and the overall length ("it holds 360 characters, not 532 base64 characters"). Nothing pins down what the user is told when the length is correct but one character is wrong. That is probably the common slip: a URL-safe "-" pasted in, a wrapped line, or a missing or early "=". I want a test for each of these that states the exact message. The validation that produces these messages probably needs to change as well, and I still need to look at it.

To build these inputs I add a small helper, `testKeyWith`, that takes the base64 text of `pkcs1(testPrivateKey())` and replaces the character at a 0-based index. Starting from the real test key keeps every other character valid and the length at 532, so the only thing left to report is the single bad character. Writing the 532-character strings out by hand would hide that. I use `at()` so that a wrong index throws instead of quietly writing out of bounds. The messages count from 1, so index 100 is reported as "character 101". A line break is named in words, not printed raw. A "=" is only accepted as the last of the 532 characters, and a last character other than "=" gets its own message.